If a report's side margins are widened far enough, for example by 78 mm on each side, the summary's columns end up narrower than a cell's own inner margins. When that happens, the font sizes written into the Word copy (RTF) and the Word report (docx) are not guaranteed to be sensible, and a size could come out NaN, infinite or negative. Either document could then fail to open or render badly. Every font size in both documents should stay between 6 and 100 points, however the margins are set, and the tests should catch a regression.

The test helpers read Word output back and compare it with what the report should say. `rtfCells` splits the RTF into cells, turns `\uN?` escapes back into characters and keeps the text as it is. `docxCells` joins the `w:t` runs of each cell. Both assume the written text is exactly what a reader sees. `rtfSmallDigitRuns` strips control words to find digit runs at a given `\fs` size, but its pattern only accepts lowercase control-word names.

The main gap is that nothing checks font sizes when the layout becomes degenerate. A cell's width minus its margins can reach zero or go negative. Any sizing that divides by that width, or shrinks text to fit it, can then produce a zero, negative or non-finite size, and that value goes straight into `\fs` or `w:sz`. The companion change to the word-wrapping test shows that a word too wide for its cell even at 6 points is now drawn at 6 points, while Chinese keeps its own size of 10.5 points. So the contract I want to pin down is that every written size lies between 6 and 100 points.

The new test, `WideSideMarginsLeaveEveryFontSizeBetweenSixAndHundredPoints`, opens the self-balanced example with full report settings and the title header. It sets `leftMarginAdd` and `rightMarginAdd` to 78, then builds both documents: the RTF through `composeWordCopy`, and the docx XML through `buildWordReport` with the given table flags. For each document it scans every size value, `\fs` in the RTF and `w:sz` or `w:szCs` in the XML. The patterns allow a minus sign, so a negative size is caught rather than skipped. Each value must be at least 12 half-points and at most 200. I parse with `toLongLong` so that an absurdly large number is still compared rather than overflowing.

A non-finite size would probably be written as text that the digit pattern does not match. So I also require more than 100 matches per document. That guards against the scan passing because it found almost nothing, though it cannot prove that no stray non-numeric size slipped through.

I expect the writer, probably, to insert zero-width breaks (U+200B) and word joiners (U+2060) into cell texts, so Word knows where it may or may not break long words in narrow cells. The existing cell comparisons would then fail on characters nobody sees. I add a small `visible` helper that removes both characters, and apply it to the text that `rtfCells` and `docxCells` return. That way the tests keep comparing what a reader sees, and the exact placement of break hints stays free to change. I prefer this to loosening each expectation separately, because it keeps the fix in one place.

Along the same lines, I widen the control-word pattern in `rtfSmallDigitRuns` to `[A-Za-z]+`. If the RTF now carries any control word whose name contains capitals, the old pattern would leave its letters and numeric parameter in the text, where they could pass for a small digit run. Stripping control words whatever their case keeps that helper honest. Other test files may need similar care wherever they compare written cell text, and that still needs a look.